The tests for the real-timetable import dialog have become long-winded. They build the same pairs and lambdas over and over, check one fact in two ways, and click buttons in separate blocks that each end in their own comparison. This makes them slow to read and gives a poor message when a file-dialog title changes. I want these tests cut down so each one states its point once and plainly: the preferred day, the file-dialog titles, and how the offered ends follow the chosen routes. Checks that belong at a lower level should not be repeated here.

The day test currently loops over three pairs of preferred and expected-opened days. An invalid date should open the first day, 2025-12-14. 2026-03-04 should open itself. 2030-01-01 should fall back to the first day. Each round checks the DayCalendar's selectedDate and also chosenDay. The calendar is what chosenDay reads from, so comparing both says the same thing twice. I'll keep only chosenDay and loop over the two plain cases, the invalid day and 2026-03-04. For the invalid day the expected value is worked out inline as the first day. I'm aware that dropping the 2030 case gives up coverage of the fallback for a day outside the timetable. That is a deliberate trim, and if the fallback matters on its own it should get a focused test elsewhere.

The file-dialog titles are checked in two places right now. One loop over the CZPTT dialog's AddFilesButton and CodebookButton compares after each click, and then a separate block clicks the GTFS dialog's AddFilesButton. I'd rather click all three buttons in one loop, collect m_prompter.lastFileDialog.title into a QStringList, and compare once against "Jízdní řád SŽ", "Číselník SR70" and "Jízdní řád GTFS". A single QCOMPARE on the list shows the first title that is wrong, and the test now says in one line what the three titles are. The gtfs dialog has to be built before the loop so its button can go in the initializer list. The later CodebookEdit part still uses d, so d stays.

The ends check uses a lambda that returns a pair of FromCombo and ToCombo texts. It finds the Locals by matching the item's Qt::UserRole data against "Lo-129" and expects the ends to swap. What the comment promises is narrower: more Locals start at San José. So I'll watch only FromCombo. I remember its text for all rail routes. Then I check only the Locals and expect "San Jose Diridon Caltrain", and after re-checking every rail route I expect the remembered text back. Picking the Locals as item 2 instead of by id depends on the route list's order. That is probably stable for this fixture, but I need to confirm it before relying on the index.

There is one difference in scope. The old selection loop ran over every route, so it also unchecked any non-rail items. The new one runs only up to rail, so items past rail keep whatever state they had. I need to make sure nothing past rail is checked at that point, or the combo could see extra trains. The step that follows still unchecks everything over routes->count, so the later assertions start from the same state as before.

stoppedReading calls RealImportSource::read with a progress callback that always returns false, then expects cancelled() and not ok(). That belongs with the reading code, not with a dialog test. Cancellation through progress is probably exercised by the timetable-level ProgressCanCancel test. I should still look to confirm that RealImportSource's own cancelled path is covered somewhere once this test goes.

After the change the suite should still pin down several things. An invalid preferred day opens the first day of the timetable, and a valid one opens itself. The three buttons open dialogs titled exactly as listed. Choosing only the Locals moves the start to San Jose Diridon Caltrain, and restoring all rail routes restores the original start. The unchanged failure-path checks on SourceInfo and the disabled ImportButton stay as they are.